Formatting in the code base is uneven. Some short functions sit on a single line and some long expressions run past the column limit, while nearby files wrap them differently. The code should follow the project's formatter style everywhere, so that running the formatter leaves files unchanged and reviews show only real edits. Behaviour must not change.

In this file, IsForbidden and Upper each sit on a single line as the whole function, body and braces together. In IsDeviceName, the return statement chains IsNumberedDevice(stem) with a std::any_of call. That call is aligned under the opening of any_of, so the lambda ends up far to the right. The style elsewhere puts function bodies on their own lines and breaks long expressions at the operator, which keeps lines inside the column limit. The lines here probably come from before the formatter settings took effect. I'm editing formatting only. The forbidden-character set, the c < 32 check, the case mapping in Upper and the device list of CON, PRN, AUX and NUL stay exactly as they are.

The same reflow probably applies across the project: other one-line helpers, the long argument lists, template heads, continuation indents and include order. I'll run the formatter over everything and not hand-edit individual files. No new test is needed. The existing tests for forbidden characters and device names should pass unchanged, and a formatter check in CI would keep this from drifting again.